The live view widget is a plain QWidget that reaches into the capture and app layers. Windows and toolbars therefore depend on its concrete type and on global application state. It should sit behind an engine-level view interface. Its include paths should follow the new core, camera and engine layout, so the UI can be decoupled and tested without the application singleton.

Today ViewOut derives directly from QWidget and declares its own input signals: changeView, mousePress, mouseMove, mouseRelease, mouseMoveMulti2 and mouseDoubleClick. Its setters for the scene, the snapshot drawer, the countdown drawer, the presenter manager and the transform manager are non-virtual. It also pulls in headers from app/, capture/ and view/ that now live in core/, camera/ and engine/. I want ViewOut to implement SceneView from engine/sceneview.h. Then consumers can hold the abstract view, and the signals can come from the base instead of being redeclared here.

The base constructor call in the source changes from QWidget to SceneView. In the header, isPreview and the attach setters get override. The include block is updated to the new paths. The signals move to SceneView, so I still need to check that every connect on those signals resolves through the base. A test should confirm that input events still emit through SceneView, and that setScene(nullptr) still detaches.